When a scene is saved, large meshes quietly go into a vertex file written beside the scene file. Nothing tells the caller or the user that this second file exists. Callers and the `save FILE` command should learn whether a vertex file was written and where, so users know which files to keep together.

Today SaveSceneFile returns void. Internally it derives vertexPath as `path` plus ".vertices". It writes both files to temporaries and renames the vertex file into place before the scene file. Only some scenes need the vertex file, so the caller cannot tell from outside whether one was produced. The host's SaveScene command prints just "save FILE: done". I want SaveSceneFile to return an optional string: the vertex path when the scene needed it, and nullopt otherwise. I decide this from the existing withVertexFile flag after the write succeeds. If the write throws, the existing cleanup removes the vertex temporary and rethrows, so nothing is returned on that path.

The alternative would be for callers to recompute `path + ".vertices"` and check whether it exists on disk. But a stale file from an earlier save would give a wrong answer, so the function that writes the file should report it. The header comment needs updating, and `<optional>` must be included. The host's SaveScene should append ", vertices in X" to its message and pass the value through. Other callers of either function still need a look. Tests should pin down three things: nullopt for a small scene, the exact path for a large one, and both forms of the printed message.